The scene reference test checks that frames drawn the game's way match frames drawn the plain way. Today it only covers a still frame, one after an arrow turn, one after a camera move with particles, and one after an orbit. It never checks a frame stopped at an awkward pose, such as walls seen almost edge-on, which was the slowest pose to draw sharp. It also ignores that on a software rasteriser the sharp picture is built over several frames, so the comparison may catch a half-made picture.

A failure report points only at the frame that was drawn, which makes it hard to see what was expected.

Wanted:
- The test covers frames reached by sweeping over the camera poses.
- Frames are compared only once the still picture is sharp.
- A mismatch leaves both the drawn picture and the expected picture on disk.

Right now `expectFramesLikePlainOnes` draws two frames as the game does and the same two the plain way, then compares them through `expectAlike`. The fixed frames come from `FramesLookAsDrawnThePlainWay`, and the last of them is "after_orbit". Where the game makes the level image sharp over several frames, the first frame compared can be one of the blurry in-between frames. That makes the comparison depend on timing, not on correctness. The benchmark is getting a pose sweep from a shared camera-poses header. That sweep shows one pose, with walls nearly edge-on, that took seconds to become sharp, and the test never goes near it.

First I will add a bounded settle step at the start of `expectFramesLikePlainOnes`. It draws playing frames until `game_->scene.levelImage.sharp()` holds, with a cap of 400, and then expects sharpness with a clear message. I cap the loop so that a picture that never becomes sharp turns into a test failure, not a hang. I put the settle inside the shared helper, not at each call site, so every named frame, old and new, is compared only after the picture is done. The benchmark's settle uses the same 400 bound, which keeps the two in step.

Next I will extend the test body to walk the camera through `scene_test::reachablePoses` with a 60° step and a 5.0 tilt step, one frame per pose. That is much coarser than the benchmark's default of 15 and 2.5, because the test has to stay fast. The walk ends at `kSlowestPose` and is compared as "stopped_after_sweep". Ending on the slowest pose after real motion reproduces the state the game had when it struggled, rather than jumping there from a clean start. After that, each pose in `extraPoses()` is set, drawn once, and compared under a name built from `pose.name()`. Those poses probably hold further awkward cases found in the sweep.

When a comparison fails, `expectAlike` currently writes only the drawn PNG to the temp directory. I will also write the expected picture next to it, with the extension replaced by ".expected.png". The failure message will then name both paths, so the two can be compared by eye without rerunning anything.

The header comment at the top needs to describe the new frames and the rule that compared frames come after the sharp picture is made. I also need the `camera_poses.h` include. Edge cases:
- A pose name may contain characters the file name sanitiser maps to '_'. That is already handled for the drawn file, and the expected path is derived from that file, so it inherits the same clean name.
- The settle frames consume `std::rand` and particle state before `saveParticles`. Since the settle happens before that save, the saved state and the seed of 11 still line up for both drawings.

What the test should pin down is that stopped, sharp frames at the hard poses match the plain drawing within the existing 0.05% / 5% limits, and that sharpness is actually reached.